The chat test server keeps only a hand-picked copy of each request it receives: method, path, body and three headers. A test that wants to check any other header or request detail cannot, and every new check means another field plus another copy line. The server should remember the whole last request, so tests can look at anything in it.

Right now the handler in ChatServer copies six things out of the incoming HttpRequest into Seen's own string fields. That list is arbitrary and duplicates what HttpRequest already holds. I'll make Seen derive from HttpRequest, keep only its count, and assign the whole request through a cast to the base, still under the mutex and before notifying. This beats adding more named fields because nothing about the request can be missed. It assumes HttpRequest can be copied, which I should confirm. Tests that read seen.contentType, seen.auth or seen.userAgent will break and must switch to seen.header("Content-Type") and similar. method, path and body keep their names through the base.

While here, I'll simplify the KESTRELBOX_HOST_MAP string. Each host=base entry will simply end with a comma, instead of the check for an empty string that prefixes one. That leaves a trailing comma, so I need to check that the host-map parser skips an empty last entry. I'll also note on ScopedHostMap that it covers every provider's host once the server runs. A test should still reach each provider's path and see the right method, path, body and headers.